The program can only take in the machine name stored in dao.tbl by rereading the whole table, and a full reread also replaces the 8 pulse groups. That throws away any V.F. the operator has set since start-up. When only the name needs refreshing, for example to update the window title after set-up, the groups in memory must stay as they are. Only the name should be picked up from the file.

Today `PulseTable::read` opens dao.tbl and overwrites all 8 groups from the records, using defaults where a V.F. is out of range or a record is incomplete. Only after that, and only when the data runs past `kTableBytes`, does it take up to `kMaxNameBytes` of the following line as `name_`. That line is cut at the first newline or NUL and trimmed. The name is therefore tied to a full reload. A caller that wants the current name, probably the title update after a set-up dialog changes the machine name, has to give up the groups in memory to get it. I will move the name-line parsing into a file-local helper that returns an empty string when the data is no longer than `kTableBytes`. `read` will use it, and so will a new `readName`, which reads no more than `kTableBytes + kMaxNameBytes + 1` bytes and sets only `name_`.

I am not adding a flag to `read`, because it does everything else besides the name, including resetting to defaults. A separate entry point keeps the contract simple. There is one behaviour change in `read`: a file without a name line now clears `name_` to empty instead of keeping the old value. That matches what the header now says a name-less file gives. `readName` returns -1 and keeps the name when the file cannot be opened or the read fails. Tests should check that the groups survive `readName`, that a missing file returns -1 and keeps the name, that a bare 8-record file gives an empty name, and that the newline and NUL cuts are handled.